Today, when an edit control refuses its text as the user leaves it (it says why and keeps the focus), pressing a button or check box still counts as a click. The button fires or the box toggles, and the refusal can be reported more than once. The refusal should be the only thing that happens: no click, no pushed look, no capture. Once the control lets go, the same press should click normally.

WMLButtonDown sets Tracking, takes the focus, and looks the state up again, because taking the focus can destroy the button. If the state is gone or Tracking was cleared, it stops there. Otherwise it always captures the mouse and shows the button pushed. It never checks whether the focus actually moved. When the edit's OnExit refuses the text, puts the focus back and raises, focus stays on the edit, but the button still captures and pushes, and the mouse-up probably becomes a click. I'll add a check right after the lookup: if GetFocus() is not this window, clear Tracking and return without capturing. That makes the press inert. I'm doing it at press time because filtering later, on mouse-up, would leave a brief pushed look and a capture in place.

The test should cover both a button and a check box with a refusing OnExit. It should expect no click, the box left unchecked, exactly one dialog per press, focus still on the edit and no capture. After that it should stop refusing and check that the same press clicks. The record-view tests that expected two messages on OK, and that used a Cancel click to get out, need to expect one message and use Escape instead.